The db fuzz target only exercises the raw Pager layer: it opens a damaged image, reads, optionally writes a few records and repairs adjacency. Vacuum (in memory and on a file) and the GraphDB handle path are never fuzzed: handle reads, delete_node, merging a graph into itself, rollback, commit, close and reopen. The input format also cannot grow, because the choice of records to write shares the flag byte. I want the target to reach that code on damaged images and to report vacuums that change records. I also want a vacuumed database that then fails to reopen, or reads back different records, reported.

Today run_db reads a flag byte, then 3-byte mutation records starting at offset 1. Bit 0 fixes the header checksum, bit 1 calls write_some, and bit 2 runs repair_adjacency. write_some takes the whole flag byte and derives its record choice from flags >> 4. That gives only sixteen picks, and the upper bits are used up, so no new mode has room. The two delete_edge calls use 1 + pick % 8 and 1 + (pick + 3) % 8, which are locked together, so the fuzzer can never vary them separately.

I will give the pick its own byte right after the flags and start the records at offset 2. write_some then gets the full 8-bit pick. The second delete_edge becomes 1 + (pick / 8 + 3) % 8, so its target depends on the high bits while the first depends on the low ones. This breaks existing corpus inputs, since every record shifts by a byte. The seed generator therefore has to write a two-byte prefix for every db seed. The flag-only seeds need a pick byte too, and the hand-made damage seeds should spread across the new bits. An input of one byte just gets pick 0.

Bit 3 will vacuum the opened pager into memory. I take a fingerprint before and after, read everything in the copy, and report a difference. I only compare when the original fingerprint succeeded, because a damaged image may not fingerprint at all. A failed vacuum_in_memory is acceptable on bad data.

Bit 4 takes a separate path. GraphDB works on a real file, and its vacuum presumably replaces the file on disk, so a SparseDisk probably isn't enough. The support header therefore gains a scratch directory (tmpfs where available, removed at exit) and a sparse write_disk_file. In run_db_file, a failed GraphDB::open or rollback means damage and returns no error. After the reads and neighbour queries, I delete a victim node chosen from the pick, read again, and roll back. Then I merge all nodes and edges back into the same database. The pick chooses the name key, the idempotent edge strategy and the node conflict mode via (pick >> 2) % 3; that modulus assumes NodeConflict has three values, which I still need to check. I roll back again, add and delete, commit, and vacuum.

The real checks come after the commit. A successful vacuum must not leave the handle detached. The fingerprint must not change across the vacuum when the committed one was readable. After closing, a reopen must succeed and read the same fingerprint. I only compare after reopening when I recorded a non-empty fingerprint, so images that were never readable don't produce false reports.

read_everything also grows traversals (bfs, dfs, shortest_path on a few probe ids), so every mode touches those too. For testing, the regenerated seeds should all run clean, including flags 8, 15, 16 and 17. The dangling-in and wal-length seeds, which now set bit 4, should go through the file path without a false report. Any crash or mismatch found later becomes a regression input in the new two-byte format.